The window-event and second-instance handlers take the whole App object even though each needs only one or two parts of it. That hides their real dependencies and makes them harder to test on their own. They should receive only what they use.

Right now run() wires the second-launch callback and the shell's window event handler by passing the entire App to on_second_instance and on_main_window_event. Judging by the call sites I'm changing, the window handler only needs the shell, and the second-instance handler needs the shell plus the updates component. Passing App couples these handlers to everything App owns. It probably also ties their header to the App definition. I'm moving the App header include from common/ to main/, which fits App being a main-layer aggregate that lower-level handlers shouldn't depend on.

I prefer narrowing the parameters to app.shell and app.updates over adding some facade. The signatures then document exactly what each handler touches. The handler declarations and definitions have to change to match. The test fixtures that call on_main_window_event and on_second_instance directly also need updating to pass t.app.shell and s.app.shell, plus t.app.updates where the second-instance handler needs it. The startup tests should keep pinning that the main page's kFirstScreenDrawn event, delivered through the shell alone, still drives the overlay's showing.